The timer cancel test (CancelReportsWhetherSetAndStopsTheDpc) fails intermittently on loaded machines, such as sanitizer builds on two-core runners. The cancelled timer can expire between the set, reset and cancel calls, so the return-value checks fail. The test should pass reliably under heavy slowdown and still check the same cancel and reset behaviour.

The test sets `cancelled.timer` 100 ms out and expects false, resets it 200 ms out and expects true because it was still pending, then cancels it and expects true, then false. On a slow machine 100 ms can pass between two of these calls. The timer then fires, the reset reports it was not set, the cancel fails, and the DPC runs, which also breaks the final `rec.order` check that expects only the witness (2). The assertions are right. The margins are too thin.

Rather than add retries or loosen the expectations, I push the due times far out: 10000 ms and 20000 ms. Even a 50x slowdown cannot consume that gap between adjacent calls. The witness must still fire after the cancelled timer's last due time, so it moves to 20400 ms, giving it a 400 ms lead over the later due time rather than the 200 ms lead it had before. The cost is that `WaitFired(rec, 1)` now probably blocks around 20 seconds. I still need to check that its internal timeout is well beyond 20.4 s, or it will fail or hang differently.